The cutting-plan summary window is missing most of what its tables need. On the summary tab, the "Stampa" button is greyed out because the grid print was never hooked up. The order tab's print button is also disabled. Neither table can be searched for a phrase, and the order table has no way to jump to its start or end. The summary columns are always auto-sized, so the user cannot fix widths they like and keep them. The button bars are also a single long row that makes the window wide. Bring the window up to the full feature set so both tables can be printed, searched and navigated, and the summary's column widths can be managed.

Today the constructor puts all the summary-tab buttons in one horizontal bar, with Chiudi at the end. It then disables Button_St1 with a comment that the grid print is not available yet. Button_St2 on the order tab is disabled the same way. Rebuild calls AutoSizeAllGridColumns on the summary grid and FillOrder does the same on the order grid. That sizes the columns from their texts no matter what the user wants, and it happens even before the dialog is shown, when the grid has no real client width.

For printing I want two handlers, PrintSummary and PrintOrder. Both go through PrintGridForMode with the print kinds 8 and 9, and with the Glinou print titles for the summary and for the order. The per-column alignment comes from SummaryPrintColumns and OrderPrintColumns in the printing module. The summary print also carries notes, built by BuildSummaryPrintNotes, which lists the scraps and remnants columns and then the title. The order print passes empty notes. The printing helpers are in the other module, not in this file, so I have to check that they match the bitsets I pass.

For search I add Trova and Successivo to both tabs, routed through one Search(summary, askNew) that calls FindGridPhraseByCell over rows 1 up to the last filled row. It is limited by kSumColCount for the summary and by kOrdColRef for the order. It records the found column and row (-1 if nothing is found), turns the matching Successivo button on or off, and refreshes the grid. I need OnDrawCell handlers so the found cell and its row are actually highlighted. Those handlers ask SummaryCellLook or OrderCellLook for the colours and alignment, and DrawGridCell does the drawing. The order tab also gets Inizio and Fine buttons, which mirror the summary ones but use kOrdColRef as the column that decides the last row.

Column widths for the summary become a context menu, with a "Stampa Tabellare" entry and a "Larghezza Colonne" submenu. Its Automatica entry resets the stored widths and refits them. "Blocca e Memorizza" saves them under SummaryWidthsKey(). "Ripartisci solo ora" refits just this once, and so does a Colonne button. I could have kept AutoSizeAllGridColumns, but it ignores the viewport width. Fitting with FitGridColumnsToText (a 60-character cap, the rest going to the last column) needs ClientWidth, which only has a meaningful value once the widget is laid out. So I fit in showEvent when no stored widths can be loaded, and Rebuild refits only when the dialog is visible and the widths are not fixed. FillOrder gets the same visibility guard and uses a 40-character cap.

For layout I split each tab's buttons into two rows, with Chiudi at the end of the second row. I also set a minimum width of 640 so the window can be narrow but not absurd. RadioGroup_ArrMultp needs a second grid row so its three choices are not squashed. The header needs the new members, the found-cell ints defaulting to -1, the six handlers and the showEvent override.

Tests should check several things. Button_St1 is now enabled. Clicking it opens the tabular print dialog with the window title and notes that list scraps in parentheses, remnants in brackets, then the order line. The order print carries no notes and only the order rows. A search for "laminato" lands on the material column of row 1 and paints it the found-cell green. Successivo then moves to row 2, and when it runs out it clears the hit and disables itself.